The diagnostic dumps of state rules (the `info` methods on StateRule, StateConstRule and StateTransRule) write straight to the raw stream with `std::endl` and plain `<<`. That output does not go through the project's shared printing layer, so it ignores whatever formatting that layer applies, such as how line breaks are handled. Rule dumps can therefore look different from the output of other symbolic objects. I want these methods to emit through the common printer, so the rule output matches the rest of the tooling. The text itself should not change.

Today StateRule::info prints the known facts with their SIDs, the events, a "--[" header, each state as "sid - state : [sids]", and a closing "]-> ". It does this with direct `os <<` calls and `std::endl`. StateConstRule::info appends the conclusion and a newline. StateTransRule::info appends a newline and then one "<from, to>" line per conversion, printing "[EMPTY]" when there is no source state. Every separator and line break is hardcoded against the raw ostream, so none of it picks up formatting from the printer in symbolic/print.h. That printer is probably where indentation or line handling is centralised.

I'll build an `Out` over `os` locally in each method and route the literal text and line endings through it: `out << ...` for text and `out.endl()` in place of `std::endl`. Wrapping the stream is less intrusive than changing the `info(std::ostream&)` signature across every Fact, State and event type. The nested calls such as `_knows[i].first->info(os)`, `state.second.first->info(os)` and `conversion.second->info(os)` keep taking `os`. Single-character literals like '[' and '<' can go through as chars, which presumes `Out` has an overload for char. I still need to check that.

The risky part is interleaving. Nested `info(os)` calls write to the raw stream between my writes through `out`. If `Out` buffers or tracks column or line state, that output could be reordered or could throw off indentation. So I need to confirm `Out` writes through immediately and that its `<<` returns something chainable, given the form `(out << ", ").endl()`. SIDs must also still print through `Out` as they did through `os`. The subclasses each make a fresh `Out` after `StateRule::info` returns. Any per-instance state therefore resets, which should be harmless if `Out` is a thin wrapper.

A test should dump a StateConstRule and a StateTransRule and compare the text against the current format. It should cover a rule with no knows and no events, where the newline before "--[" must not appear. It should also cover a state with an empty SID set printing "[ ]", and a conversion with a null source printing "[EMPTY]".